Titrator commands that are sent as key strings with waits between them do not block one another. If a user starts a second command while one is still waiting, the two commands' keystrokes reach the titrator interleaved. That can leave the instrument in a muddled state. While one command runs, any other command started should be refused and the user told why. Reset is the exception: it is how a user aborts, so it must always go through and stop whatever is running.

Right now InstrumentCommands holds its own Step struct, its send/wait/status/line builders, a portReady() check and a play() loop over the KeyPort and Pause. Each command checks only that the port is open and then plays its sequence. Nothing records that a sequence is already in progress. The Pause waits handle events, so a menu action can start another command whose sends land between this one's. Other sequences of key strings elsewhere in the program probably face the same problem. For that reason I want one StepPlayer, owned here and handed out through player(), so that every sequence shares the same one-at-a-time rule. I don't want a busy flag local to this class. The player also takes over the step kinds and builders, and the .cpp file gets short local aliases so sequences still read as they are written.

Each command takes a Turn on the player. The default claim is only if free, and Reset claims with Preempt. ready(turn) replaces portReady(): it tells the user when the port is closed or another command holds the player. startTitration, fillBuret and the others must take the turn before asking their dialogs, so the user isn't prompted for a command that will be refused. Preempting means the running sequence has to stop at its current wait and send nothing more.

Quitting likely goes through the same stop. The form test for quit during a sequence now expects it to end within its wait, under 1000 ms, with only "2" written. Tests should also cover a refusal while busy and Reset preempting. The fixtures probably need to build the whole Program now rather than wire up InstrumentCommands by hand; that is worth checking.